The fuzz harness that compares a whole-buffer JPEG check against a windowed stream walk uses a hand-written field-by-field comparison of the info record. It has to be kept in step with the record by hand, so any field added later can silently go unchecked. The comparison should cover every field of the record automatically and stay correct as the record grows.

Today the harness builds two TKvJpegInfo records: one from the whole-buffer check and one, windowed, from ScanJpegStream over a windowed source. It requires that the walk succeeds exactly when whole.Verdict is not 3. It then calls sameRecord, a local helper that compares nineteen named fields one by one. Verdict is deliberately left out, because the walk alone does not set it. The trouble is that sameRecord is a second list of the struct's fields that nobody is forced to update. The remedy I want is a defaulted operator== on TKvJpegInfo itself, so the comparison always follows the struct's members.

With a defaulted equality, Verdict takes part in the comparison. So before comparing I copy whole.Verdict into windowed, with a short comment saying the walk gives no verdict. The size == 0 short-circuit stays, since an empty input skips the walk. A defaulted operator== needs C++20, and I should check that every member type compares with ==, though the existing helper already compared them that way. The fuzz target itself pins down the behaviour: any field other than Verdict that differs between the two paths on a non-empty input now aborts.